Under some desktops' platform themes, GNOME's and the gtk3 one among them, pressing Return or Enter while a check box has focus toggles the box instead of reaching the window. A group box can also take the key when a control inside it passes it on. Enter should always go to the main window, which decides what to run, whatever control has focus and whatever theme is in use. Otherwise the window's keyboard behaviour depends on the desktop.

Right now the event filter on MainWindow acts only on KeyPress. It swallows Enter and dialog keys on push buttons, since a button would click itself on Enter even with Shift held, and it runs ArrowNavigation for any watched widget. Check boxes have the filter installed, but Enter on them falls through to the default handling. Under themes that list Return and Enter as button-press keys, QCheckBox then toggles. Because the press can be acted on at release, filtering only KeyPress is not enough. I also need to take the matching KeyRelease, or the box could still react.

So I'll treat Enter as belonging to the window everywhere. For any watched object, an Enter press goes to DialogKey, and both press and release are consumed. Other keys keep the current path: dialog keys on buttons, then arrow navigation on presses. I'll install the filter on charactersGroup, countsGroup and saveGroup too, so an Enter that an inner control passes on is caught at the group. I'll leave the groups out of ArrowNavigation, because arrows that bubble up to a group shouldn't be navigated a second time from there. Anything that isn't a key event returns early to QWidget::eventFilter.

Testing is awkward, because the default theme doesn't show the problem. I'll add a test that runs only under a desktop theme and first checks that a stock QCheckBox really does toggle on Return. Then the existing Enter-by-focused-control key table shows that the window's own boxes leave Enter to the window. The fixture probably needs activateWindow, since without a window manager the window may not become active.